When Help or About is opened from the menu bar by keyboard and then closed, the keyboard stays with the menu bar. It is not handed back to the board, so a screen-reader user loses their place. The board should get the keyboard back, and on return the reader should hear the current item as it stands, not stale news such as an old grade.

Today mnuHelp_Click runs a modal QMessageBox and mnuAbout_Click shows frmAbout modally, and both just return. Reached through Alt and the menu bar, the dialog closes while the bar still holds the keyboard. The bar has no widget to give it back to, so the board never gets it. I'll add a small private helper, keyboardToBoard, that calls view_->setFocus(Qt::OtherFocusReason), and call it after each dialog closes. A shared helper keeps the two paths alike, and its comment records why. If the window isn't active, the board simply has the focus when the window comes back.

Returning focus raises a second problem. The board's accessible node can still carry the last step's news, such as the Check grade, and would read it again. So in BoardView::focusOutEvent I'll call a new announceFocusLeft, which clears that note through forgetNews. The test should open Help with Alt then Return, not by calling the slot directly. It should wait with QTRY_COMPARE for the box, and after the focus returns check that the item's description no longer contains the checked grade.